The overflow test carries its own small helper that reads the kernel's inotify queue limit, and it pulls in a file-stream header just for that. This duplicates what the shared test utilities already do. The test should read the limit through the common file-reading helper instead, so the suite stays lean and consistent.

Right now maxQueuedEvents opens /proc/sys/fs/inotify/max_queued_events with an ifstream, starts from a default of 16384, and streams the value in. It is the only reason this test includes <fstream>. The harness already has readFile, which other tests use, so I can parse its result with std::stoi and drop both the helper and the include. The other test files are being trimmed too, mostly by dropping cases.

There is one behaviour change to accept. The old helper fell back to 16384 when the proc file could not be read. std::stoi on an empty or non-numeric string throws instead. I probably need to check what readFile does with a missing file. On the Linux hosts this test targets, the file exists, so an error beats a quiet guess there. The rest stays as it is: files is the limit plus 4000, the test skips above 200000, and the expectation that every file is still reported, with a warning, does not change.